Building a day's price distribution with CDistributePrice is slow on days with many trades. It should be faster and give exactly the same buckets and total volume as adding the trades one at a time with AccumulateTick, whether prices sit close together or far apart.

Today CDistributePrice fills a `changes_` vector with each trade's open-interest change up front. It then classifies each trade and adds it to its bucket. lastBucket_ remembers where the previous trade went, but each trade still has to find and update its bucket, which probably costs the most. My plan is to give each price in the day's span its own slot, a PriceBar in `slots_` indexed by price minus `slotsLow_`. Each trade is added to its slot in constant time, and the slots are folded into buckets once around the reference price. I also want to stop storing the per-trade changes and work each one out as the trade is classified, which saves a vector of the day's length.

Slots only pay off when the span is modest. A span that is too wide must fall back to placing trades one bucket at a time, so preparing the slots reports whether it worked. The fold has to keep fractional volumes, neutral (direction) trades, and the truncated total exactly as trade-by-trade accumulation produces them. A test should build from pseudo-random trades at price steps of 1, 10 and 100000, which covers both the slot path and the fallback. It should compare the buckets and TotalVolume against AccumulateTick called for each trade.